The teacher panel's "印刷設定" button does not open anything yet. It should open the print selection screen as a dialog over the hub, and the hub must stay open underneath. Pressing the button again should bring the existing screen forward rather than open a second one. A command-line option, --print-test, should start the program with only the print preview and its test page buttons. This lets worksheet printing be checked without going through the rest of the program.

Every screen change goes through the Navigator. It tracks each screen with a QPointer: m_hub, m_records, m_criteriaEditor. closeTeacherScreen swaps a teacher screen for a fresh hub. Print settings should not follow that pattern, because the hub has to stay as it is. So in HubScreen the panel's choice 2 calls a new Navigator::showPrintSelection(over) and returns before m_hubReady is cleared. The Navigator keeps the dialog in a QPointer<print::PrintSelection>. It creates the dialog only when that pointer is null, shows it, then calls load(). On every call it runs show, raise and activateWindow. Forward declarations inside namespace print keep the header light.

For --print-test, startPrintTest runs the usual splash and configure() and then shows a FrmPrint in test mode. When that window is destroyed, quit(0) runs unless the program has already finished, so closing it ends the program. quit must also closeLater the test window. Getters for both pointers let tests check the result. The tests should cover three cases: the right password opens the selection while the same hub stays visible, a wrong password opens nothing and shows one message, and the demo questions cover every level.